A verify mode needs to read installed files and list edition folders through the platform file system. The fault-injecting test file system must keep working alongside these reads. Any fault it reports must be one it actually injected for the same call, never a stale one from an earlier operation.

The FileSystem interface is gaining pure virtual ListDirectory and ReadFile. The Posix and Win32 file systems implement them. FaultFileSystem wraps an inner file system and forwards most calls. Its LastError returns the injected error while injected_ is set, and otherwise returns the inner one. Because the new methods are pure virtual, FaultFileSystem no longer compiles until it overrides them.

I forward both calls to inner_ with no fault hook for now. Before forwarding I clear injected_. Otherwise a failed read or listing would report an old injected error from a previous operation and not the real reason from inner_. The other forwarders, such as Inspect and FullPath, do not reset the flag. That is probably fine because they do not report through LastError.

A test should check two things. First, after an injected fault, a failing ReadFile or ListDirectory reports the inner file system's error. Second, successful calls return the inner contents unchanged.